When someone writes a memory cell that does not exist, such as [100] in a condition or in a log message placeholder, the error is misleading. They are told "'[100]' is not acc, flags, pc, a label or a cell like [07]." That suggests a syntax mistake rather than an out-of-range address. A harmless form like [007] is rejected the same way. Bracketed numbers of any length should be read as cell references. Any number outside the memory should get the clear "There is no cell N: the memory has cells 00 to 99." message, wherever operands are read.

Today readOperand only treats text as a cell if the `cell` pattern matches, and that pattern allows one or two digits inside the brackets. A three-digit reference like [100] or [007] therefore misses it. If labels is set, the text is passed to the label lookup, and if that yields nothing the user gets the generic "is not acc, flags, pc, a label or a cell" error. Condition::parse and LogMessage::parse each check afterwards for a cell whose address fails machine::isAddress and report "There is no cell". With at most two digits that check can probably never fire, so the good message is effectively unreachable.

I want the pattern to accept any run of digits and the range check to move into readOperand itself, right where the cell match succeeds. That gives one place for the rule, and every caller of readOperand gets it, not just the two that copy the check today. I will drop the duplicated blocks in Condition::parse and LogMessage::parse, since they become redundant. Simply widening the pattern to three digits would only move the boundary. It would still send [1000] down the label path and keep two copies of the check.

A very long digit string can overflow toInt, so I parse with the ok flag and treat a failed conversion the same as an out-of-range address. For the message I use the captured digits rather than the converted number, so the user sees exactly what they typed. Leading zeros such as [007] convert to 7 and are accepted as that cell. A cell-shaped operand that is out of range now returns straight away with the cell error. It no longer falls through to the label lookup, which seems right because a bracketed number is never a label name. In LogMessage::parse the readOperand error is already wrapped with "The log message cannot fill in {…}: ", so the out-of-range message will now carry that prefix. That is useful context.

Tests should cover [100] in a condition and in a log placeholder, each producing the "There is no cell 100" text, with the prefix in the log case. They should check that [007] resolves to cell 7, that a huge digit string reports no such cell instead of crashing or wrapping, and that [99] and [0] still work.